When a picture fails to load, callers get only a null pointer. They can't tell apart a format nobody recognises, an unsupported format, a truncated or corrupt file, an oversized image and an out-of-memory failure. Loading should optionally report why it failed, so callers can show a useful message or decide whether retrying makes sense.

Today loadPicture returns null in three situations: no loader is installed, the span is empty, or the loader returns null. If the loader throws, it catches everything and returns null too. Nothing records the cause. The loader interface and the format decoders it calls (BMP, JPEG, GIF, icon) will take an optional DecodeFailure pointer, and this entry point needs to accept one and pass it through. I'll give the new parameter a default of nullptr, and keep a one-argument load overload on PictureLoader, so existing callers don't need to change.

At the start I set the failure to kNotRecognised. That value is what the caller sees when there is no loader or the input is empty, and both return before the loader is called. When the loader does run, it overwrites that value. The catch-all reports kOutOfMemory, because an allocation failure is probably the likeliest thing to escape a loader that is meant to be noexcept. Tests should cover a null loader, empty bytes, a loader that throws, and a loader's specific reason, such as GIF truncation, making it through to the caller unchanged.